Pixels read back from the screen come as four bytes each, BGR plus one unused byte, but the code that builds window shadows from the desktop wants packed three-byte BGR. Add the reverse of the existing BGR-to-BGRX widening, with the same choice of drawing paths and identical output on every path.

Today the header only offers ExpandBgrToBgrx. Its default overload caches the fastest path once, and a second overload takes an explicit DrawPath so tests can compare paths. I'll give the packing direction the same pair of overloads so callers and tests see one familiar shape. The portable version copies three bytes and skips the fourth. The SSSE3 version shuffles four pixels at a time. The doc comment has to state the contract: it reads exactly 4 * pixels bytes, writes 3 * pixels, and the buffers must not overlap.

The catch is the 16-byte store, which only means to write 12 bytes. The vector loop runs only while i + 6 <= pixels, so at least two pixels, six bytes, remain. The four stray bytes therefore land inside the destination and are overwritten later. Tests should check that all paths agree for small and boundary pixel counts, and that no byte past 3 * pixels is touched.